The ingestion test fixture lets a test end while one of its ingestions still has a request in flight or a retry timer armed. That request then finishes after the test, against a queue and handler state that no longer exist, which makes the tests flaky and hides real bugs. The retry tests also push the fake clock well past a retry's deadline, so a reply arriving during that jump can arm and fire a further retry. Every test should wait for the outcome of each request it starts, and the fixture should fail any test that does not.

Today TearDown only stops the loopback server and resets the logger. Nothing checks that the ingestions a test created have finished. The beacon() helper hands out a shared_ptr, and collector ingestions are built directly with make_shared, so the fixture has no view of them. My plan is to keep a vector of weak_ptr<BCHttpIngestion>. I will route beacon() through a templated track() helper that records the pointer and returns it with its own type unchanged, and the collector tests will wrap their make_shared calls in track(). In TearDown, before stopping the server, each weak_ptr must be expired. A live one probably means a pending call or timer still holds the ingestion, so the failure message says it outlived its test with a request in flight. Weak pointers don't extend the lifetime, so tracking doesn't affect the check itself.

The second cause is executor.advance(1200s). It jumps the clock far past the armed retry. If the retried request's reply reaches the queues during that advance, the next retry is armed from that instant and can fire within the same jump. Attempts then collapse, and requestCount checks drift. I'm adding fireArmedTimer(within). It reads executor.nextTimerDeadline(), fails if no timer is armed or if the deadline is further off than `within`, and otherwise advances exactly to the deadline. That gives me an upper bound on each retry's delay without overshooting. Using AssertionResult lets callers wrap it in ASSERT_TRUE and attach the attempt number.

The tests need follow-up. The 503 and connection-reset loops switch to fireArmedTimer(1200s). The 429 bounds test fires the timer within half an interval plus 1ms. It then waits separately for the request, and must now wait for the final 429 outcome with four requests, or TearDown would flag it. The connection-lost assertion should print the HTTP status when it fails.